The OData fetch time-out defaults (resolve, connect, send, receive) are typed as bare numbers here, and the settings list repeats the same numbers. If one copy changes and the other does not, the settings default and the fetch limits disagree. Both should draw on one shared source.

FetchLimits currently hardcodes 15000 for resolve and connect, 30000 for send and 60000 for receive. The settings definitions use the same four values for kODataResolveTimeout and its siblings. Nothing links the two, so an edit to one place leaves the other stale. The link send timeout has the same problem: 10000 is repeated in the settings, in HostLink, in WysiwygWindow and in two local constants. I am moving all of these into the shared core defaults header so every place reads one constant. I considered having FetchLimits read Settings directly, but a plain struct of limits should not depend on the settings object. A constexpr default in a small header keeps the dependency light.

The values stay as they are, so behaviour does not change. A test should check that a default-constructed FetchLimits matches the default settings values for all four time-outs. maxResponseBytes and maxWorkers are still duplicated as plain numbers. That probably needs the same treatment later.